When a dump fails because the instrument does not answer, the test checks that the transfer log ends in red and that the previous dump list is kept. Nobody can see what that log actually looked like. The failure path's transfer log should be saved as a reviewable artefact, as other scenarios probably already do.

The test ADumpTheInstrumentDoesNotAnswerEndsInRed checks three lines of the log. The first is message 5445 in the milestone colour. The second is message 5465 in the failure colour. The third is the failure-coloured "The previous dump list ... was kept." Then it opens the file and checks that it still holds "the last complete dump". These assertions pin down text and colour, but they capture nothing of the rendered widget. Someone reviewing how the failure looks to a user has nothing to inspect. The fixture probably has a SaveArtefact helper that takes a widget and a name. I'd reuse it rather than invent a new screenshot mechanism.

I'd call SaveArtefact on window->transferLog() right after the line assertions and before the file check, so the log is captured in its final failed state. I'd name it "dump-failed-previous-list-kept" to describe the scenario. The call asserts nothing new, so the test's pass/fail behaviour is unchanged. I should still check how SaveArtefact behaves when the output directory is missing.